The model sources fail to build cleanly under C++20: a parameter named `concept` collides with the keyword, and some files only compile because headers happen to pull in the factor type indirectly. Fix both, and bring formatting in line with the project style.

In this file, TGoal's code probably relies on the full TFactor definition, yet it includes only TCase, TFiP and TPerception. It compiles only if one of those headers happens to drag TFactor in, so a harmless cleanup elsewhere could break it. I'm adding a direct include of model/TFactor.h here and in the sibling model sources that have the same gap, rather than adding it to TFiP.h, which would keep the hidden dependency. In KindWord, the parameter named `concept` is a reserved word in C++20, so I'm renaming it to `item`. The static_cast to TFactor and the behaviour for a null argument stay as they are.

While I'm in these files I'm rewrapping them to the project style. That means indenting the access specifier, splitting the TFactor constructor initializer onto its own line, and breaking up the long ternary in TakeUtilitiesFromTable. None of this changes behaviour: the same Priority bounds of 1 to 3, the same IsLevel check and the same table choice apply. A clean C++20 build is the real check here.